The picture viewer's tests check hand-written column lines, but nothing checks that a picture produced by the portrait converter's encoder draws back exactly as it was made. If the two drift apart, a converted portrait renders wrong without any test failing. I want a test that encodes a small picture with mixed columns (empty, full height, long runs, short alternating runs), draws it, and compares every column pixel by pixel. This test file also needs to build against the shared screen fixture's new header locations and helper names. Failing parameterised cases should be reported by their names, not as raw bytes.

Today the picture tests build their input by hand: `WritePicture` joins column strings with carriage return and line feed and writes PORTRAIT.QVP, and the stroke cases spell out bytes like "\xFF\xFF". That covers the decoder's reading of the format, but the encoder in the portrait converter is a separate piece of code with its own idea of the format. Only a round trip through both catches a mismatch between them, so I want one test that takes an ink image, runs it through `qvp::EncodeFile`, writes the result, calls `DrawQvpPicture`, and reads each column back.

I build the image from a per-column list of (ink, length) runs. I fill `qvp::InkImage` row-major with `Ink::kNone` as the background, placing pixel y of column x at index y*width + x. From the same runs I build the expected column: `kBrown` or `kWhite` per pixel. An empty column draws only the dot, as the existing empty-file test shows for the first column, so its expected column is just `kDot`. Below the picture's end comes one background pixel, 0, but only when the column is shorter than `qvp::kMaxHeight_px`. A full-height column has no room below it inside the image. I then compare `Column(kLeft + x, expected.size())` and tag each failure with the column index so a broken column is easy to find.

The column choices target the encoder's boundaries. A full-height white column probably needs several strokes. A 120-pixel brown run is meant to exceed one stroke. Alternating two-pixel runs end on a three-pixel run. Other columns mix inks with a short leading run. I keep every run at least two pixels long, because the encoder is lossy on a lone last pixel. A one-pixel tail would make the expected column differ from the drawing for a reason that is not a fault, and I note that in the test's comment rather than test it here.

Several mechanical changes go with this. The graphics state header now lives under services, so the include moves from art/graphics_state.h to services/graphics_state.h, as it does in the other page tests. The fixture's pixel counter is now called `CountPixels` instead of `CountOf`, so the three call sites change. `WriteFile` is apparently no longer a static helper of the screen fixture, so `WritePicture` can't stay static and becomes a const member. The test also needs the encoder's header, and `<utility>` for `std::pair`.

Separately, the `StrokeCase` parameters carry strings of raw high bytes. By default gtest dumps a struct parameter as bytes when a case fails, which is unreadable. A `PrintTo` overload that prints the case's name fixes that. It needs `<ostream>`, and the article page's `FileShape` gets the same treatment.

The test should pin down that every encoded column draws from the body's top in its own inks, that the dot alone marks an empty column, and that the background resumes right below each shorter column. It also has to hold for the full-height column and for runs longer than one stroke. The existing tests still need to pass unchanged in meaning after the renames, including clipping at the screen's right edge and the notice for a missing or unreadable file.